The fake-site test code and its helpers don't match the project's formatting style. Some lines run past the column limit. Trailing comments are spaced inconsistently. Switch cases are squeezed onto one line, and a few one-line functions are spread over three. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own change, and any formatting check will flag them. The wanted outcome is that the fake site's header, source, its tests and the parser fuzz test all read as the formatter would lay them out, with no change to what any test does.

Right now the fake-site test file is laid out by hand. The fetch helper builds its request on one long line. The ViewItem marker loop packs its string list past the limit. The AcceptBid fetch has a very long query on one line, and so does the bidAnswerPage call. The table of BidAnswer cases is aligned with extra padding, and trailing comments such as "// used up" and "// every command" sit two spaces after the code. The same habits show up in the companion files. The BidAnswer and FakeFault enums and the FakeAuction and FakeRequest fields carry two-space trailing comments. reasonPhrase puts each case and its return on one line. FakeRequest::value is a three-line body that fits on one. The fuzz test's markerSoup word table is bin-packed by hand.

The cause is simply that this code was written without the project's formatter being run over it. The configured style evidently wants one space before a trailing comment and aligns consecutive comments to that. It breaks lines at the column limit, puts a case body on its own line, and lets a short function body sit on the signature line. None of that is a bug in behaviour. It is friction: the next person who touches these files and formats on save produces a change that is mostly noise, and a formatting check would probably fail on them.

I want to run the formatter over every affected file and take its output as is. I don't want to hand-tune the lines. Other options are to loosen the style configuration, or to fence these blocks with formatter-off markers so the hand alignment survives. Either would make the test helpers an exception to the rule the rest of the project follows. The hand alignment isn't worth that. Taking the tool's output also means the result stays stable the next time it is run.

There are some spots to check by eye afterwards. The formatter does not split string literals, so the long AcceptBid path and the feedback and footer markup stay as single literals or keep their adjacent-literal pieces intact. The page text the tests look for, such as "is confirmed", "Jan-15-26 13:00:00 PST" and ">alice<", is byte-for-byte the same. The markerSoup table comes out one word per line because it no longer bin-packs cleanly. That is longer but harmless, and the order of words, which the random picks depend on, must not change. The cases table loses its extra padding but keeps each pair and their order. Short trailing comments like the one on highBidder get pulled into alignment with their long neighbour on bidKey, and that is fine.

What else has to move is just the set of files that share this style drift. That is the fake-site header with its enums and structs, its implementation file with reasonPhrase, kFooter, itemPage and FakeRequest::value, this test file, and the fuzz test. I'll format them together so that afterwards none of them reformats differently.

No new test is needed, because no behaviour changes. What pins it down is that the existing fake-site tests still pass unchanged. Those cover the served pages, the logged request count of 4 and later 7, every BidAnswer text, and the 503, drop, malformed and truncated faults. Running the formatter again in check mode over these files should report nothing.